Processing a small Premiere project XML through processPrProjXMLFile costs far more than the file warrants. The reader is never told the file's size, so even a project of a few lines starts a separate scanning thread and allocates the same full-sized read blocks and input buffer as a very large project. I want small files read on the calling thread with buffers roughly the size of the file, and large or unknown-size files handled as they are now. The parsed result must not change. This matters because many small projects get processed, and the thread and memory overhead dominates their cost.

Today processPrProjXMLFile wraps the input in a platform::InputFileBuffer of its default size. It calls readPrProjXML without passing a size estimate, so readLines probably sees an unknown size. The condition `sizeEstimate < 0 || sizeEstimate >= kLeastBytesScannedAhead` then picks scanning ahead. LineScanner builds kBatches batches and reserves kBlockSize (1 << 17) bytes of data in each, plus line and position vectors. For a tiny project, all of that and the thread hand-over are pure overhead. The inline path, which readLines already uses for inputs under kLeastBytesScannedAhead, is never reached from the file entry point.

The simplest fix is to read `input.info().size` in processPrProjXMLFile and pass it through readPrProjXML as the size estimate. That alone moves small files onto the calling thread. A single inline batch would still reserve a full kBlockSize, though. I'll give LineScanner a `blockSize_` derived from the estimate and use it both in the constructor's reserve and in readBlock, where `std::max(blockSize_, pending_.size() * 2)` still lets a long unfinished line grow the batch. The scan-ahead reservations for lines and positions can stay keyed to kBlockSize, because that path only runs for unknown or large inputs, where `blockSize_` equals kBlockSize anyway.

blockSizeFor returns kBlockSize when the estimate is negative or at least kBlockSize. Otherwise it returns the estimate plus one, floored at 1 << 12. The extra byte should let the read that reaches end of file happen inside the same block, so a small file is consumed in one go. The floor keeps very small files, and files that grow between the size query and the read, from producing silly tiny reads. The input buffer follows the same idea: `size + 1` clamped between 1 << 12 and 1 << 16. A negative size is first mapped to zero, so it gets the smallest buffer, while readLines still treats it as unknown and scans ahead with full blocks. Blocks probably bypass the stream buffer on large reads, so the buffer mostly holds the tail of a block that began with a leftover line, and it does not need to be big.

A few related spots follow the same thinking. replaceMediaAndFixPrProjXML allocates a 1 << 20 output buffer regardless of input, so I'll clamp it to the input size plus one, between 1 << 12 and that maximum. The processor vectors grow by repeated push_back, so I'll reserve room for them up front. The header comment of processPrProjXMLFile should say that small files are split on the calling thread.

Tests and fuzzers need adjusting, since their coverage quietly flips. The parameterized test's `pass` used processPrProjXMLFile for a negative estimate because that was the threaded route. Now processPrProjXMLFile is the inline route for these small fixtures, so the condition inverts: a non-negative estimate goes through processPrProjXMLFile, and the unknown case calls readPrProjXML directly with its own InputFileBuffer. The analysis fuzzer would otherwise never exercise the thread hand-over, so one input in 256 (by size) goes through readPrProjXML with an unknown size. The rewrite fuzzer should also remove the previous results JSON before writing, so it does not drive file replacement paths it isn't meant to test.

Tests should pin down that both routes yield identical results and output on the same files. Cases to cover are an empty file, a file one byte either side of the 4096 floor, a file just under and at kBlockSize, and a file whose single line is longer than the small block, which forces readBlock to grow past `blockSize_`. Progress positions should still reach the file's size on the inline route.